The blocked pivoted Cholesky factorization of a Gram matrix does roughly twice the arithmetic it needs to. After each panel of columns, the trailing update recomputes and writes both triangles of the symmetric remainder, and pivot swaps exchange full rows and columns, all to keep the upper triangle consistent. The factor only ever uses the lower part. We want the trailing update to cost about half as much, with identical factors, ranks and pivot orders.

Right now each panel's trailing update is a full dense product, `bottomRightCorner -= panel * panel.transpose()`. The comment next to it says both triangles are kept only so that `swapSymmetric`, which swaps whole rows and then whole columns, stays exact. The final factor is read with `triangularView<Eigen::Lower>()`, so the upper triangle is pure overhead. If only the lower triangle is maintained, I can replace the product with `selfadjointView<Eigen::Lower>().rankUpdate(panel, -1.0)`, a symmetric rank-k update that does about half the flops. Then the swap has to be rewritten to move lower-triangle entries only. I also need to confirm that the in-panel column updates and the diagonal/pivot search touch nothing above the diagonal. That still needs a look.

For k < q, the lower-triangle swap exchanges four pieces. First, the row prefixes `head(k)` of rows k and q, which for k < start are the finished factor columns, so the factor rows travel with the pivot. Second, the diagonals (k,k) and (q,q). Third, the entries below q in columns k and q. The entries strictly between k and q cross over: element (j,k) pairs with (q,j) for k < j < q. The only element left in place is (q,k), which maps to itself. The function now requires k < q, so callers must pass the current column first and a later pivot. k == q returns early. When q is the last row, `below` is zero. Tests should compare the new factor against a dense reference for rank-deficient and full-rank matrices of size n > kPanel, where swaps cross panel boundaries. They should also check that the pivot order and rank are unchanged.